Today the program's mail control for a mail slot always speaks POP3, so a user whose provider only offers IMAP cannot check that account. We want each slot to speak IMAP when its server is given as an imap:// or imaps:// address, matched without regard to case, and POP3 for anything else. The choice should be made afresh at each log-on, so that editing a slot's server switches protocols. Shutting the control down must behave as before, with the QUIT still reaching the server.

The check windows reach mail through the MailControl interface. In the program that control is PopMailControl, which wraps an mMail on the program's clock, so every slot is POP3. An IMAP control (ImapMail) now exists with mMail's members. I am turning the wrapper into a template, ProtocolMailControl, with PopMailControl and ImapMailControl as aliases. A SlotMailControl holds the host, user name and password itself. At each LogOn it looks at the server text and builds, or keeps, the matching protocol control. I could pick the protocol once, at construction. But a slot's host can change between checks, so the decision has to sit at LogOn.

The awkward case is switching while the control of the other protocol is still closing after a Quit. It should go on closing by itself rather than be cut off. Disposal of the slot control must also wait for the inner control: the QUIT has to reach the server before the object goes away. The scheme test needs to accept "IMAPS://" as well as "imap://". Once the template exists, the Q_OBJECT macro leaves PopMailControl, since a template class cannot carry it. The program's construction sites probably need to switch to SlotMailControl, which I still need to check.

The test builds a SlotMailControl and gets a port that nothing listens on, by opening a QTcpServer and closing it. It sets lower- and upper-case IMAP addresses on that port. For each, it expects exactly one Error carrying MailError::ConnectionRefused, and usesImap() true. It then points the control at the scripted POP3 server and logs on. There it expects usesImap() false and a MessageCount of 2. Finally it checks that Quit sets isQuitting, and that dispose lets QUIT arrive before the object is destroyed.